Reading a source PDF whose objects sit mostly in compressed object streams is slow. Every object stream is decoded and parsed on the calling thread, one after another, while the other cores stay idle. pdfTeX output is a common case, since it packs many small objects into each stream. On machines where more than one job is allowed, export calls should parse the object streams the reader will need next on spare threads. The bytes produced must stay the same whatever the thread count, and nothing may keep running once the export call returns.

Today the constructor either wraps the whole file in a MemStream over `contents` or opens the file by path. On Windows it goes through the wide-character constructor, because the narrow one would read the path in the ANSI code page. It then builds a single ObjectReader and PageTree on that one PDFDoc. ObjectReader::parse fetches each object stream through that document's XRef and parses it right there, so all decoding is serial.

A poppler PDFDoc and its XRef are not something I want several threads pulling from at once. So each worker gets its own document over the same bytes. When the file was read whole, that is a new MemStream over `contents`, which already outlives the parser. Otherwise it is the file opened again by path. Pulling the path-opening code, including its Windows branch, out into a helper in the anonymous namespace lets the main constructor and the copy share it instead of duplicating the `#ifdef`. The copy needs no owner password: workers only parse object streams, and I believe poppler decrypts with the user permissions, but that still needs a look for encrypted files opened with an owner password. I also have to make sure the helper is passed `filePath`, the member, and that it matches what the constructor opens.

The document does not start threads itself. `readAhead(bool)` hands ObjectReader a factory for copies and `jobCount() - 1` workers, and only when `jobCount()` is above 1. Turning it off stops them. A small RAII guard in the header ties this to one export call, so threads never outlive the call that started them. If `objectReader` is null because the document failed to open, the call does nothing. ObjectReader decides lazily whether threads are worth it, at the first stream it needs. The parse routine moves into a shared function so the workers and the reader parse identically.

Tests should check that reading with one job and with several gives the same objects and the same output bytes. They should cover both the in-memory and the by-path cases (a file above the whole-file limit), a non-ASCII path on Windows, and a document that fails to open. They should also confirm that no worker remains after the guard is destroyed.